Includes across the sources and tests use short paths such as "support/Twips.h" or "windows/LookupWindow.h". These hide which layer a header belongs to. A GUI header and a non-GUI header can both sit under a bare "support/". Every include should name its full layer, core or gui, so the layering stays visible and unambiguous.

This test file mixes two styles. It includes "gui/windows/TestProgram.h" and "gui/windows/WindowTestSupport.h" by full path, but reaches "catalogue/CatalogueFile.h", "support/ProgramResources.h", "support/Twips.h" and the four window headers through bare subfolder names. The bare "support/" is ambiguous: Errors and Logging belong to core, while Twips, ProgramResources and Accessibility belong to gui. The test tree also keeps its own support/ helpers, such as "support/TestCatalogue.h", which still use that prefix. I am rewriting each include to the layer-qualified form: "core/catalogue/CatalogueFile.h", "gui/support/...", "gui/windows/...". Then I sort them alphabetically so the gui/windows entries sit together.

The same rewrite has to happen in the other sources and tests. Implementation files switch their own header to a plain relative include such as "SponsorshipWindow.h". The include paths the build passes to the compiler probably need a look so the core/ and gui/ prefixes resolve from the source root. Behaviour does not change. The check that matters is that everything still compiles and the existing window tests pass unchanged.